The single-instance test only checks that the first window ends up active after a second launch. It does not check that the running instance actually received one activation request. The window could become active for another reason, so the test should prove the request arrived exactly once.

Right now the test activates another window, starts a second process with the bench environment, and waits up to 10000 ms for it to stop. It checks for a normal exit with code 0, then waits for `banc.fenetre()` to become active again. That final check is indirect. Focus could come back by way of the window manager or some leftover event, and the test would pass without `InstanceUnique` ever handling the second launch's message. It also can't tell one request from two.

I'll attach a `QSignalSpy` to `InstanceUnique::activationDemandee` before starting the second process, so no early emission is missed. After the process exits, I'll use `QTRY_COMPARE` to wait until the spy holds exactly one call, because the local socket is delivered asynchronously. I'll keep the activation check after it. That needs the `QSignalSpy` include.